The split benchmark defines its own class for the median and spread of a measure over runs or processes. The data grid benchmark now needs the same kind of summary for its clicks, baselines, first screen and scroll. A second copy would drift from the first. One shared definition is wanted, so that both benchmarks compute and print spread the same way.

This benchmark file holds a local Spread class. It gathers doubles and gives their median (the middle value, or the mean of the two middle values when the count is even), their low and high after sorting, and a print helper. That helper writes "median (low to high over n)" scaled by a factor. It also has a static ratios that divides one Spread by another element by element, over the shorter of the two. The grid benchmark is moving from Timings to Spread for its click, baseline, again, resultSort and cold measures. So the class should live once in the shared bench/common code, next to Timings.h, rather than be copied.

I'll move the class as it stands into bench/common/Spread.h, drop it here, and include the header. The Measures struct and the rest of this file then use the shared class unchanged. The header probably needs its own includes for std::vector, std::sort and std::printf, since it can no longer rely on this file's includes. Both benchmarks should be checked to see that they still build. The printed format and the median rule for even counts must not change, because earlier runs are compared against that output. If some test parses the output, it should check the median of an even count and the "over n" count.